In the cancel matrix test, faults that reset the box or hang up partway through a command end that command on their own, eventually. The test should wait for the progress dialog to close in those cases. Today it treats them like a box that holds the command.

Today the test waits until either the progress dialog is gone or the engine's current command equals heldIn. Then it runs up to 20 passes while the dialog stands, and if the dialog is still up it goes on to poke the main window as though the box were holding the command. For a reset-type fault that is wrong. Such a fault is HoldFault::Reset, or on the LPD side LpdFault::ResetMid or LpdFault::HangUpAtAck. The command will finish by itself as the machine runs, but perhaps not within those 20 passes. The check that follows then depends on timing rather than on behaviour.

I will work out a single flag from the fault's hold mode and lpd mode. When it is set, the test loops until the dialog closes, and the existing Loop helper bounds that wait. I could instead raise the pass count, but that only pushes the race further out. The bounded pass loop and the window check stay as they are, so they now apply only to the holding faults. In the reset cases the test pins down that the dialog does go away.